On Windows, the connection manager window should sit at the top right corner of the screen it is on, at a fixed 700 by 490 size. Placing it there must not change whether the window can be resized. Resizability should still be settable separately afterwards.

The frame tests already cover saving and restoring positions, including the frame of each peer of a remote window. Nothing covers where the connection manager window goes. I'm adding setWindowsCmWindowBounds, which takes the window context and a size and computes the rectangle from the available geometry of the window's own screen. The right edge lines up with the last available pixel, so x is visible.right() + 1 minus the width, and y is visible.top(). Using availableGeometry rather than the full screen geometry keeps the window off a taskbar. The function moves and sizes the window only. It must leave the resizable flag alone, and a separate setResizable(ctx, bool) changes that flag.

The test shows the window, makes it non-resizable, and then places it. It checks that the geometry exactly equals the computed rectangle for 700×490 and that the window is still non-resizable. It then calls setResizable(true) and checks that the flag changes. Because the rectangle is relative to visible.right() and visible.top(), the check should hold for any screen size or origin.